The Fusion tool library reader and writer no longer match the project's formatter settings. Running the formatter over the file rewraps several statements, so every unrelated edit picks up formatting noise in review. One wrap is also misleading: the last argument of the GUID format call is split in the middle of a string concatenation, so the continuation line reads like a separate argument. I want the file to be exactly what the formatter produces, with no change in behaviour: same parsing, same export refusals, same GUIDs and the same output bytes.

The file is hand-wrapped at the same width the formatter uses, but the breaks fall where the formatter would not put them. The `number` member of `Reading` breaks its parameter list after `tool,` and puts `ToolField field` alone on the next line. The calls to `reading.number` for the angle-or-radius and cutting-speed fields break in the same place. The `fields` array in `composeFusionToolLibrary` spreads its enumerators over three lines at arbitrary points. In the other direction, the line that picks the first preset in `parseFusionToolLibrary` runs past the limit on one line, so the formatter wants to break it.

The worst case is in `toolGuid`. The last argument is `hex.substr(10, 6) + cformat("%06i", number)`, but the current break falls between the two operands. That leaves `+ cformat(...)` hanging on a line of its own under the format string. The code is correct, but a reader can easily take the number suffix for a fifth argument, or think it is added after the outer `cformat`. Keeping the whole concatenation together on the continuation line makes it plain that it fills the fourth `%s`.

I could fix only the lines that look worst. But then the next formatter run would flag the rest again, and the goal is for the formatter's output to be the file's resting state. So I let the formatter decide every break. That means the function signature goes onto one indented line after the opening parenthesis. The long initialisers break before `=`, both for the preset pointer and the `fields` array. The two long `reading.number` calls put all their arguments on one continuation line. I take whatever the configured style produces rather than my own preference, even where it looks a little odd, such as the `=` leading the next line.

Nothing semantic may move. All of this is whitespace, and in `toolGuid` the operands and their order stay exactly as they are. So the GUID for a given number and description must be identical before and after. The order of the `floats` and `fields` arrays must also stay aligned index for index. The refusal for a non-finite value reports `fields[i]` for `floats[i]`, so I check that the rewrap keeps Radius, Length, AngleOrRadius, CuttingSpeed, FeedPerTooth, FeedPerRevolution, SpindleSpeed and FeedRate in that order. The short-circuit chain of `reading.number` calls must keep its order too, because the first failure decides which field is reported.

The same formatter pass probably touches the sibling exchange sources and their tests, which have the same kind of wrapping, so I run it across the whole set together. Any behavioural edit in a neighbouring file belongs in its own description and should not be hidden in the reformatting.

For checking, the existing round-trip and sample tests should pass with no changes to expectations. That includes the Fusion round trip, which compares every carried field. A GUID check on a fixed number and description would show that the generated identifier is unchanged. The strongest guard is the formatter's own check mode, which should report nothing for this file afterwards.